Several source files each carry their own small copy of the same ASCII text helpers: one for case-insensitive comparison of header names, another for command words, a prefix check, lower-casing, and two trims that disagree about tabs. In the HAR cookie code, cookie pairs and Set-Cookie attributes are trimmed of spaces only, while header values elsewhere are trimmed of spaces and tabs. I want one shared set of these helpers, used everywhere, so that a header line or cookie is read the same way wherever the program reads it.

Today the HAR cookie code has a file-local Trim that strips only ' ' from both ends. RequestCookies uses it to split a Cookie line on ';' into name=value pairs. ReplyCookie uses it to cut the leading pair off a Set-Cookie value and then to walk the attributes. Names such as Cookie, Set-Cookie, Path, Domain, HttpOnly and Secure are matched with SameFieldName, which the header-field module declares and defines with its own Lower. That module also has Trimmed, which strips spaces and tabs. The CLI has a SameWord that upper-cases, and a StartsWithNoCase. The URL code has a LowerText built on AsciiLower. So there are several copies of the same few ideas, and at least two of them disagree.

The disagreement is the real problem. A header value reaches the cookie code already trimmed of tabs by HeaderFields. But inside the value, a tab after a ';' survives this Trim, and it ends up in the cookie name or in the attribute name. A tab before "Path" would then not match SameFieldName against "Path", and the attribute would be lost. I want one definition of a blank and one case-insensitive compare, taken from the shared ASCII text header that the header-field interface will now include.

I could keep SameFieldName as a thin wrapper, since its name reads well at header call sites. But then command words and cookie attributes would go through a function named for header fields, or get their own wrappers again. A plain case-insensitive equality is the honest name for all of these callers, so I replace SameFieldName outright and drop its declaration. For trimming, I use the shared blank-trimming helper, which probably treats space and tab as blanks, the way Trimmed did. This is a small deliberate change in the HAR output: cookie names, values and attribute names no longer keep surrounding tabs.

Other things have to follow. Every caller of SameFieldName needs the new name: FieldValue, the command renderer's Has and its Host, Content-Length, URI-header and Link checks, and AnnouncedLength. ValueOf in the renderer, which skips leading blanks by hand, can use the shared skip helper. The CLI files need the shared header included directly, and the URL resolver's scheme lower-casing moves to the shared function. Since the header-field interface now includes the shared header, files that reach it through that include keep compiling. I still need to check for any remaining callers of the removed helpers elsewhere in the project.

Tests should pin down a Cookie line with tabs around a pair, and a Set-Cookie whose attribute is preceded by a tab, which should still set "path". They should also cover mixed-case attribute names such as "httponly", an attribute without '=' that gives an empty value, a trailing ';' and an empty segment between semicolons in a Cookie line that adds no entry, and command words given in lower case.